A filtered mail check sends its TOP commands one at a time and waits for each reply before sending the next. Against servers that offer POP3 pipelining, this makes a check of a large maildrop slow. The check should learn from the server's capability listing whether pipelining is offered, and only then keep several commands in flight.

The check side already reads multi-line replies through top_reply_take, which marks where the terminating line ends. Bytes past that point will now be put back on the connection for the next reply. What is still missing is a way to ask whether the listing that follows "+OK" to CAPA names a given capability. Per RFC 2449, each line's first word is the capability keyword and may be followed by arguments. So I compare only the first word, ending it at a space, tab or CR, and compare it ignoring case. Matching against the whole line or searching for a substring could be fooled, for example by a capability whose arguments happen to contain the word.

I walk the listing line by line. A final line without a newline still counts, as the header comment promises. Empty lines simply fail to match, and an empty listing returns false. toupper gets unsigned char so that bytes with the high bit set are handled correctly. Tests should pin down mixed case, a keyword followed by arguments, CRLF endings, a cut-off last line, and words that merely begin with the capability name.